The exponent formatter does more work than it needs to. For every nonzero value it scales the mantissa once, truncated, to settle the decimal exponent, and then scales it a second time just to round. It also guesses the starting decimal exponent with a floating-point logarithm, which is the only reason the file needs the C math library. I want each value scaled once, that single pass to give both the truncated digits and the rounding decision, and the exponent estimate done in exact integer arithmetic. Output must stay byte-for-byte the same in both fixed and exponent formats.

Right now `Scale` takes a `round` flag and returns either the truncated or the rounded value of m · 2^e · 10^k. `FormatFixed` calls it with rounding on. `FormatExponent` calls it with rounding off inside its retry loop to find p, so that q falls within [10^digits, 10^(digits+1)). Then it calls it once more with rounding on and does not check the result. Both calls go through the same shift, or through the same wide multiply and `ShiftRight`, so the second call repeats work the loop has just finished.

I plan to have `Scale` always return the truncated quotient, with an extra out-parameter `up` that says whether round-to-nearest, ties-to-even would add one. Both branches already compute that: the small-table path from `rest` and `half`, the wide path from `BitAt` and `AnyBitBelow`. The caller then applies the increment itself. In `FormatExponent` the loop always exits right after a successful `Scale`, so `up` belongs to the final k and the extra call goes away. Since the increment now happens in the caller, `Scale` can no longer overflow while rounding. So `FormatFixed` has to keep the old fallback itself: if `up` is set and `++q` wraps to zero, it goes to snprintf as before. In the exponent path q is less than 10^(digits+1), far below 2^64. The existing carry case, where rounding reaches 10^(digits+1), becomes 10^digits with p raised by one.

For the starting exponent I want floor(b · log10 2) with b = e + top, worked out as floor(b · 78913 / 2^18) in a `long`. That approximation holds for |b| up to 1650, which covers every double's binary exponent. For b ≥ 0 a plain right shift gives the floor. For negative b I negate, round the shift up by adding 2^18 − 1, and negate back, which gives a true floor rather than rounding toward zero. That lets me drop `<cmath>` and `std::floor`, and no floating-point rounding can nudge the estimate. The retry loop with its three tries stays in place anyway, so a guess that is off by one is still corrected.

I am also starting the top-bit search at 52 rather than 63, because a double's significand fits in 53 bits and only subnormals need to search lower. This assumes `Decompose` never gives back an m wider than 53 bits. I still need to check that, because if it did, `m >> top` would be nonzero at the start and top would be wrong.

There are edge cases to keep in mind. For b = 0 the estimate must be p = 0, and for b = −1 it must be −1 (2^−1 ≈ 0.5). Ties to even have to behave the same in both branches, and now parity is tested on the truncated quotient in both. A rounding carry such as 9.9996 printed with three digits must still give 1.000e+001. In fixed format, values whose rounded result would reach 2^64 still have to fall back.

Tests should check that output is unchanged against snprintf over a wide sweep. That sweep should include the smallest subnormals and the largest doubles, so that b reaches the ends of its range. It should include exact powers of two with negative exponents, exact halfway cases at several scales in both branches, carries into the next power of ten in exponent format, and fixed-format values just below and at the 2^64 limit.